The code that clamps a record's cylinder count to the 24 table entries is repeated across the diagram code. The bar window inlines the clamp of num_cyl three times, the bar labelling does it once more, the listing code has its own helper for it, and the engine frame drawing has yet another. With that many copies, one can drift from the others without anyone noticing. The count should come from one shared definition next to the sensor record, and every place that walks the per-cylinder tables should use it. Behaviour must not change. The bar window's label font should also come from the shared design-font setup, not a hand-built font.

Today the bar window computes the cylinder count as std::clamp(r->num_cyl, 0, kMaxCylinders) in set_axes, place_labels and refresh_bargraph. name_bars does the same clamp. The listing code wraps it in a local listed_cylinders, and the detail geometry exposes frame_cylinders. These are all the same rule: num_cyl is untrusted, and the tables hold only kMaxCylinders entries. I want one inline cylinder_count in the sensor record header, so that the rule sits beside the struct it guards. Every copy then goes away, along with the now-unused algorithm includes. The header itself has to include algorithm now.

I could promote frame_cylinders instead, since it is already public. But it lives in the drawing header under a name tied to the engine frame, and the bar window and the listing code would have to pull in detail geometry just to count cylinders. The record header is the natural home. Removing frame_cylinders from its header means I need to check for any other callers. Its clamp used an explicit std::int32_t template argument while the others did not. Both forms should give the same 0..kMaxCylinders result. While I'm in name_bars, the bank-prefix branch can move to a shared cylinder_caption. That needs care for values at exactly kBankA or kBankB, which the old code left uncaptioned, and for values below kBankA, which it printed as plain numbers.

In the bar window I also drop the private label_font in favour of design_font(8.25, false, "Microsoft Sans Serif"). The old one set 11 pixels with a Liberation Sans fallback, so I should confirm design_font gives a comparable size and fallback. Tests should pin cylinder_count: a negative value gives 0, a value above kMaxCylinders gives kMaxCylinders, and a value in range passes through.